The synthetic school generator only builds a school in memory, so benchmarks and tests cannot get it as a data file. I want a way to write a generated school for a given seed and size to disk. The file should keep the connection grids, the same way a data set saved after editing does.

Today CrearEscuela builds the school from a seed and a size through the Constructor and returns a Resumen, and that is all it does. Anything that wants the school as a file, say to load it the way a user would or to time reading it, has nothing to call. I'll add a function that takes a path, a seed and a size. It builds the school with CrearEscuela and writes it with EscribirArchivoDatos. Before writing, it sets RehacerClaves to 1 and runs AsignaClaves, so the connection keys are rebuilt first. That means including the connections and data-file headers.

If AsignaClaves fails I return 0 and write nothing. Otherwise the result is whatever EscribirArchivoDatos returns. I still need to check what AsignaClaves requires of the global state, and whether setting RehacerClaves leaks into later builds. A test should generate a school, write it, read it back and compare the counts against the Resumen. It should also check that the same seed gives the same bytes.